The command-line tests for `info` carry their own plumbing that other suites already have or need. There is a private wrapper that runs the tool in a scratch folder and copies the status and output into a second struct. There is also a hand-written loop that builds a deeply nested group tree byte by byte, and the loader and hostile-file suites each repeat a near copy of that loop. The duplicates can drift apart from each other and from the real tree format. The `info` tests should use the shared test-kit runner and the shared deep-tree builder, and keep checking exactly what they check today.

The `info` tests wrap `RunCli` in a local `Cli` function. `Cli` makes a `CScratchFolder`, passes its path as the working directory, and copies `result.Status` and `result.Out` into a `TRun` struct with `Status` and `Output` fields. That struct adds nothing over `CRunResult`, which already holds both values. I plan to delete `TRun` and `Cli`, call `RunCli` with only the argument list, and read `.Out` wherever the tests now read `.Output`.

This only works if `RunCli` can be called without a folder. It needs either a default argument or an overload that sets up its own scratch directory. I still need to check the test-kit header. If neither exists, the working-folder handling has to move into the test kit, so that no test runs the tool in whatever directory it happens to inherit. The usage-error cases use relative names like "a" and "b" and expect status 2, so they must keep running somewhere harmless.

The bigger duplication is the deep tree. `DeeplyNestedGroups` starts from an empty project, cuts the default tree off the end of the file, and writes a new tree section by hand. That section has the version 500, a zero, and the default top-level nodes. The Rooms node's child count is patched to 1 and followed by a chain of groups, each one a kind-1, resource-4 node named "g" with one child, except the last, which has none. The loader test `MillionLevelsDeepLoadsSavesAndFails` and the hostile test `TreeNestedAMillionLevelsDeep` each build almost the same chain, with empty names and an innermost room. Those two are switching to a shared `DeepTreeSection(depth, room)`. Here I want the one-argument form, `DeepTreeSection(Depth)`.

The edge case is what that form writes at the bottom of the chain. The assertions are "groups: 100000", "depth: 100000" and "groups not listed: 99000", all under `--layout`. If the default form adds an innermost room, or counts the chain's levels differently from the loop I'm removing, those numbers shift. So I have to confirm what `DeepTreeSection(Depth)` does with no room argument. The group names changing from "g" to empty should not affect these counts, but a test that looks for a group name would catch it. Either the helper or the expectations must match, and I would rather fix the helper's contract than loosen the assertions.

`WriteNode` and the manual `CStream` tree writing no longer appear in this file, so I expect some includes or using-declarations to become unused. I'll leave them unless the compiler complains, since other tests in the file may still need them. The file still writes the sample project with `WriteWholeFile` and `WriteProject` and trims the default tree using `CStream` and `WriteTree`. Those parts stay as they are.

The existing assertions are what should pin this down, and they should not change. Every text and JSON fragment stays. The JSON output must still begin with '{' and end with "}\n". The old-format file must still report Paths and Used action libraries as not stored. The stop-reason cases keep status 1, the usage errors keep status 2, and the deep-tree counts stay exactly the same. If all of these pass with only the field rename and the helper call, the refactor has kept the `info` behaviour these tests cover.